The name table reserves its full bucket array when it is built, sized by the count it is given. It counts on the system's zeroed pages to keep that cheap, but it does not stay cheap. Each insert lands on a page chosen by the hash. Tearing the table down also reads buckets up to wherever the last key sits, which is usually near the end. A drawing with only a handful of names still pays for memory sized to the worst case. The table's cost should follow the number of names actually stored, and lookups and insertions should behave exactly as before.

Right now the constructor callocs Seaux bucket pointers, and Localiser picks a bucket in that range. The comment claims a drawing with few names touches few buckets, but that only holds for inserts. The destructor scans from bucket 0 until it has freed Cles keys. With a uniform hash the last key is probably far out in the array, so the scan reads most of it and faults in pages that were never written. The calloc of Seaux pointers also reserves the whole span up front. So the real cost follows Seaux, not the number of names.

I want the held array to grow with the keys. I'll start at 16 buckets, keep the count Tenus a power of two, and double it once Cles exceeds Tenus. A key's slot becomes Localiser(cle) masked by Tenus - 1. That keeps Localiser and its hash untouched and just folds its bucket number into the held range. Inserer, Chercher and chercher_cle all compute the head the same way, so I'll add a small tete helper in the header next to Tenus and a doubler declaration. That way the three call sites can't drift apart. I'm not switching to a modulo by Seaux or a different hash. A mask is cheap, and with a power-of-two count a doubling splits each chain cleanly: a node in bucket i goes either to i or to i + Tenus, by one more bit of Localiser's number.

Doubling walks each old chain once and appends nodes to one of two tails. This keeps the relative order of keys that share a Localiser bucket the same as insertion order, as before. Lookups stop at the first match, so keeping order keeps behaviour identical. Anything else that walks chains probably depends on it too, which still needs a look. The new array is fully built before the old one is freed and the fields are swapped. If calloc fails, it throws bad_alloc with the old table still in place. I'll cap growth at 1 << 30 so that 2 * Tenus never overflows uint32_t. Past the cap the chains simply lengthen. Seaux stays stored and clamped to at least 1. Whether the held count should also stop at Seaux, since masked numbers below Seaux leave higher buckets empty, is worth checking against how callers size the table.

The destructor no longer needs the early stop. It walks all Tenus buckets, which are sized to the keys, freeing each node and its copied key, then frees the array. Although Tenus and Tetes now get default values in the header, a table that throws in the constructor leaves Tenus set to 16 with Tetes null.

A test should insert well past 16 keys, spanning several doublings, and check that every key is still found with its value. It should check that re-inserting an existing key returns false with the stored copy and updates the value, and that chercher_cle returns that same pointer. It should also force keys into one Localiser bucket, perhaps with a small Seaux, and confirm lookup still finds the right one after growth. Running it under the address sanitizer will show that the destructor frees every node after many doublings.